The battle text readers (the shared open helper, the script file reader and the throw data reader) name the file loader type as vkt::CFileLoadMan. The enclosing namespace is probably gaining something of its own called vkt, and then that name either stops compiling or resolves to the wrong entity. These readers must always use the project-wide loader, whatever is declared nearby.

Right now OpenBattleTextFile takes a vkt::CFileLoadMan reference. ReadBattleScriptFile and ReadThrowDataFile each build a vkt::CFileLoadMan with arguments 1024 and 128. All three use the unqualified name vkt. Name lookup starts in the innermost enclosing namespace and works outward. If a vkt namespace or other entity is declared in or near the scope these functions live in, the inner one is found first. The loader type then either is not found or is the wrong one. I still need to confirm what is adding that nearby vkt, but the fix for this file does not depend on it.

Writing the name as ::vkt::CFileLoadMan starts lookup at the global namespace. That pins all three uses to the real loader no matter what vkt names sit closer. I prefer this to renaming the inner vkt or adding a using-declaration, because it is local and leaves the other code alone. Everything else in these functions stays the same: the remark symbols "//" and ";", the begin_throw/end_throw block registration and the "Open file error" message. Other files that name vkt from inside the same namespace probably need the same qualification. A build that includes the colliding vkt declaration is the real test. A quick read of a script file and a throw data file should confirm that parsing behaves as before.